The work-context code that tracks whether a job has unsaved changes calls POSIX file primitives directly to check for and delete its marker file. Other modules are moving to one shared file-system layer. This code should use that layer too, with the same behaviour, so that it no longer depends on platform headers.

Right now `ContestoLavoro::isDirty` runs `::stat` on `fileMarcatore()` when `cartellaLavoro` is not empty. If the call succeeds it calls `impostaModificato(true)`. `clearDirty` calls `::unlink` on the marker and does not look at the result. Both calls are the reason this file includes `<sys/stat.h>` and `<unistd.h>`. The platform file-system header now covers existence checks and file removal, and the path and job modules are being moved onto it, so this file should follow.

`::stat` follows links. To keep that behaviour, the existence check must ask `esiste` with `Collegamenti::Segui`, not the `NonSeguire` form used where deletion is involved. `rimuoviFile` replaces `::unlink`, and its result stays ignored, as it is now. A missing marker is the normal case in both functions. After the switch the POSIX headers can go, and `<cstdio>` stays. A test should cover three things: a marker that exists makes the context dirty, a marker reached through a symlink still counts, and `clearDirty` deletes the marker and resets the flags.